The replay benchmark's null sink sums samples one at a time through the per-index accessor. Replay now copies a datagram's samples into a channel buffer in bulk, so the benchmark measures work that replay no longer does. It should time the real copy path.

The NullSink in this benchmark touches samples by looping over s.count and adding s.Power(i) into an int32 sum. That matched how CReplay::OnSample used to fill its scratch buffers. CReplay now fills them with CopyTo on each sample array, s.power.CopyTo for power, into resized vectors. The sample view's power member is now a bounds-checked array taken once from the byte reader. The old loop pays a check per element and also does an add that replay never does, so its timings no longer reflect what happens during replay. I will make the sink copy the way replay does.

The sink keeps a std::vector<int16_t> scratch as a member, resizes it to s.count, and copies into it with CopyTo over a span. Because the vector is a member, its allocation is reused across samples, like m_powerScratch in replay, rather than being timed on every call. DoNotOptimize on scratch.data() keeps the copy from being optimized away. If the array holds fewer values than count, CopyTo stops early and the tail keeps its earlier contents. That is harmless in a benchmark.